The slow-storage test only covers a file whose reads fail after it has opened. On slow storage, a file can also refuse to open at all. Open-ahead makes that case matter, because the opening threads reach the file long before the writer does. We need that case covered too: the program should exit with status 1, print nothing on standard output, and report the permission error. The result files should hold everything before the failing file, skip the vanished entry, and contain the failing file's heading and nothing after it.

Today the test in SlowStorageTest mounts the slow file system once, with a 2000 µs latency, a vanishing entry and --fail-read on the file after the large one. It then runs the program with 1, 2 and 16 threads, with and without opening ahead from the start. Each run is expected to exit with 1 and report "Input/output error (os error 5)". The two result files, selection and rest, must match the expected outcome. That covers only a file that opens fine and then fails on read. A failure inside open itself is a separate path: the opening threads meet it and must carry it forward in order. Nothing currently exercises that path through a real slow mount.

The slow file system has to produce that failure. I'm giving slowfs a --fail-open TEXT option. slow_open waits for the device as usual, and then returns -EACCES for any path that contains the text. The header comment and the usage line need the new flag. The comment on mount_slow_file_system in the test helpers header also lists the options, so it should mention the flag as well.

In the test, I could copy the whole body for a second case, but the expected results are identical. The same files come before the failing one, and the same heading is written. The only differences are the slowfs flag and the error message. So I'll make a small table of two entries, each pairing a flag with its message. --fail-open pairs with "Permission denied (os error 13)\n", and --fail-read with "Input/output error (os error 5)\n". The mount moves inside the loop over that table. Because the returned shared_ptr is scoped to the loop iteration, the first mount is torn down before the second is made at the same mount point. The PlainResults expected value is still built once, before the loop, since it depends only on the tree in src.

There are edge cases to keep in mind. GTEST_SKIP inside the loop still skips the whole test when no slow file system is available, as before. Since the mount is attempted first with --fail-open, a skip there means neither variant runs, which is fine. The error text relies on the program printing the OS error with its number, in the same way it does for EIO. I believe an open failing with EACCES goes through the same reporting, but I should confirm that the program doesn't handle permission errors on open differently, for example by skipping the file like a vanished entry. If it did, this test would rightly catch it. The result files live in src and are rewritten on each run, so they carry nothing over between the two mounts.

The SCOPED_TRACE should include the failure option, so that a mismatch names the mode as well as the thread count and start mode. The test should pin down several things for both modes and every combination of threads and start mode. It should check the exit status and the empty standard output. It should check the exact error line after run_error_prefix. It should check that selection and rest are byte-for-byte the expected results, meaning the failing file's heading is present and nothing after it. I'll also update the test's leading comment so it describes a file that fails to open or to read.